The latency benchmark in zl_perf gives numbers I cannot trust on a busy or shared machine. Each figure is a mean over a whole run of operations, so a few operations that wait milliseconds for the core decide it. The echo processes for the ping-pong baseline are forked once and reused for every round, so one bad scheduling draw spoils the whole comparison. The benchmark also says nothing about what a service pays to poll() before each read, which a real service of many clients must do. I want robust figures per round, and a baseline that waits in poll() first, reported next to the plain one.

Right now nsPerOp takes one steady_clock reading before the loop and one after, and divides the difference by the iteration count. That is a mean. On a core shared with other work, most ping-pong round trips are short, but a few wait a long time to be scheduled, and with a mean those few set the figure. latency() already takes the median across ROUNDS, but each round's figure is that skewed mean. I'll move median() above nsPerOp and have nsPerOp time every call on its own. I take one clock reading after each call and measure it against the previous reading, so each reading closes one interval and opens the next. Each round then reports the median of its operations. The added clock call per iteration costs a little, but the library and the ping-pong pay it alike, so the comparison holds. kIterations is 2000 and the batch runs use a quarter of that, so the vectors stay small. Both counts are even, and median() averages the two middle values, which is fine.

The second cause is process placement. The PingPong objects are built once before the rounds, so every round talks to the same echo process. Where the scheduler has put that process decides how fast it wakes, and that holds for as long as the process lives. If the draw is unlucky, every round inherits it, and the median across rounds cannot recover. So each round should fork fresh echoes. Before the loop I'll keep only the framed request and answer strings, and build a new PingPong inside each measurement. A small helper runs 50 warm-up exchanges before timing starts, so the fork and first-touch costs stay out of the figures. Scoping each PingPong in a block lets it be destroyed, and its echo reaped, before the next one is forked, so no more than one echo runs at a time. The request_bytes and answer_bytes fields can now come straight from the sizes of the kept strings, so the two size vectors go away.

The missing comparison is a service that waits in poll() before it reads. The server meant to match this benchmark serves many clients, so it has to poll before each recv(). Any comparison with a tight blocking recv() loop therefore charges the library for the server's design. I'll add a pollFirst flag to PingPong that defaults to false, so existing uses are unchanged. When the flag is set, the echo child calls poll() on its socket end with no timeout before each recv() in its read loop, and exits with status 1 if poll fails. This adds a third series, callbackPollPong, and a per-round ratio of callback time to it. The JSON output gets two new keys, callback_pollpong_ns and callback_pollpong_ratio, placed after callback_ratio. The existing keys stay as they are, so scripts that read them keep working. The header comment should say that each round's figure is now a median of operations each timed alone.

Some edge cases. The poll is inside the inner while loop, so a frame that arrives in pieces costs one poll per recv(), as it would in the service. When poll fails the child exits, the parent's next recv sees the hang-up, and the parent handles that as it does for any dead echo. Forking per round makes a run take longer: each round now forks an echo for the callback, the callback with poll, and every batch size. That is acceptable for a benchmark run by hand.

To check the result, I'll run the latency mode and confirm that the JSON is well formed and has the new keys. callback_pollpong_ns should come out at least as high as callback_pingpong_ns, and the ratios from repeated runs on a loaded machine should vary less than before.